The file-local constants in this source file use a `k` prefix: `kPi`, plus the function-local static tables for trees and vase bands. Other files in the project are being moved off that prefix so constants read like ordinary PascalCase names. This file should follow the same convention, so the naming is uniform across the codebase and nobody has to guess which style applies where. The drawing code, meaning the landscape shading, tree placement and vase banding, must produce exactly the same output. The only thing that changes is the spelling of these internal names.

This file draws a synthetic scene. An anonymous-namespace constant `kPi` holds pi to twenty decimal places. `Landscape` has a static table `kTrees` of centre, height and radius triples that it loops over to paint foliage. `VaseCover` uses `kPi` inside the sine that shapes the vase profile and indexes a static `kBands` colour table by `static_cast<int>(Clamp(t) * 9) % 3`. All three names carry the `k` prefix. Test files elsewhere are dropping that prefix for `Pi`, `Height`, `Sentinel` and `Forms`, so this file is now the odd one out.

The fix is a pure rename: `kPi` to `Pi`, `kTrees` to `Trees`, `kBands` to `Bands`. I considered replacing the hand-written pi with `std::numbers::pi` or `M_PI`. That would change more than naming, might need a different language standard or header, and the other files keep their literal definitions too, so I'll keep the literal as it is. I'm also not touching `Clamp`, `Texture` or `Rgb`, since they already match the target style.

The main risk is name collisions. `Pi` sits in an anonymous namespace, so it could clash with a `Pi` pulled in through a header or a using-declaration. That needs a quick check against the includes and any project-wide math header. `Trees` and `Bands` are function-local statics, so they only need to avoid clashing with something in scope inside those functions, which looks unlikely. I also need to update every use: `kPi` appears in `VaseCover`'s `half` computation and possibly in other parts of the file, so I'll search the whole file rather than rely on the spots I remember. There may be comments mentioning the old names as well.

No behaviour changes. The values, the loop over the tree triples, the band index and the clamping all stay identical. The best check is that the project builds and that any existing image or golden-output tests for this scene still match bit for bit. A new test isn't warranted. The tests that matter are the ones already covering the rendered output, and they should pass unchanged.